The storm water form shows formula captions that disagree with what gets computed. For 上海市 the caption gives different coefficients than the row uses. For 安庆 the caption says 1986.8 but 1986 is used. 重庆市 shows and evaluates a (lgP)^0.076 term that has no value for P < 1. Each caption should show the formula its city actually computes, so engineers can check results by hand.

Today the display and numeric tables are keyed by the same city texts but are allowed to drift. 上海市's caption shows 17.812+14.668lgP over (t+10.472)^0.796, while its MillimetrePerMinuteSum row computes 9.45+6.7932lgP over (t+5.54)^0.6514. 安庆's row uses A = 1986 against a caption of 1986.8. 重庆市 uses a special LgDurationTerm kind that raises lg P to 0.076. That returns nothing below P = 1, and at P = 1 it drops the duration term entirely. That is why the tests skip it for P < 1. I treat the caption of 重庆市 as the typo: it should read P^0.076. That makes the row a plain PowerDurationTerm, and the LgDurationTerm kind, its evaluation branch and its domain note can go.

For 上海市 I keep the numbers and change the caption. 安庆's A becomes 1986.8, which moves its worked example to 267.07. In this form test, the 上海市 expectation has to follow the new caption. Other tests need to pin the new 重庆市 values rising with P, including at P = 0.5. Its out-of-domain case becomes a negative intensity at P = 0.05.